In the menus tab, the dish columns (entrée, plat, dessert, fromages, supplément) are the reason the list exists, yet long dishes do not read well. On a wide page, and even more beside the side menu pinned open, a dish should wrap at its blanks onto at most three lines and be drawn whole. The list must never scroll sideways. A dish too long even for three lines should end in "…" without making its row any taller, and the whole text should show in its tooltip. We also need a test that holds this behaviour in place at both widths.

The menus tab lists each menu with its name and five dish columns. Those dish texts are what people come to read. The existing tests in this file cover editing in the dialog, deletion with its confirmation, and the question buttons following the settings language. None of them checks how the dishes are laid out. What I need is a guarantee that a dish wraps onto no more than three lines, is drawn whole when it fits, and is elided with "…" and a full tooltip when it does not. The list also must not gain a horizontal scroll bar, including on a narrow page beside the pinned side menu.

The table's item delegate should be a ui::OneLineDelegate that knows how to wrap. I'll cast to it, and if the cast fails the test fails at once. The row limit comes from ui::WrappingDelegate::cell_height(t, 3), raised to the vertical header's default section size, because a row is never shorter than that. I'll seed menus that resemble real ones, such as Terroir and Affaires, with dishes long enough to wrap. One more menu carries a supplément of at least 600 characters built by repeating a phrase, so it cannot fit on three lines at any sensible width. I keep its id from add_menu so I can recognise that row by the Qt::UserRole data on the Name column instead of relying on row order.

The test is data-driven on page width: 1400 for a wide page and 880 for the case beside the pinned menu. Testing only the wide page would miss the case where the wrapping columns must give way. The sibling delegate test covers giving way in isolation, with a held variant that ends in "…" and an unheld variant whose row grows. Here I am checking the real tab at real widths. After show_page and a short WindowFixture::settle, the horizontal scroll bar's maximum must be 0.

For every row, I'll use QTRY_VERIFY2 to check the row height against the three-line limit, since row fitting may happen after layout. For every dish cell, drawn_pieces must give at most three pieces. For the endless supplément, the last piece must end in U+2026. Its tooltip must contain the escaped full text, because the tooltip is probably HTML, so I compare against toHtmlEscaped. The tooltip needs a QStyleOptionViewItem carrying the viewport state, the widget and the cell's visualRect. For every other cell, drawn_text must equal the stored dish exactly and hides_text must be false, which proves nothing was elided. Empty fromages or supplément cells fall under the same check trivially.

This needs helpers I don't include yet: drawn_text.h for the drawn pieces, window_fixture.h for settle, wrapping_delegate.h, and QHeaderView and QScrollBar. The seed data used by the window-level tests also needs shortening. Its current dishes are long enough that they would exceed three lines in a narrow column, and those tests expect everything drawn whole. I'll trim them so they take three lines at most, and I'll extend the pinned-menu window checks to cover the menus page and its folding form.

One edge I'm watching is the tab code itself. If the menus tab doesn't yet install the wrapping delegate with a three-line hold, or doesn't keep its rows fitted, this test will show it, and that tab code needs a look. Another is that a row holding the endless dish must stay at the limit rather than growing, which is exactly what the height bound checks. The height check has to be a QTRY so it doesn't race the deferred row fitting.